Importing a CSV file into the diary goes straight from choosing the file to writing it, with only one yes/no question about days that are already stored. She cannot see what the file holds, which encoding it was read in, or whether some days lie after today. A wrongly guessed encoding cannot be corrected. Nothing shows progress and nothing can be stopped. A large file also sits in memory more than once. The import should first show a preview. She should be able to re-read the file in the other encoding when no byte order mark decides it. Progress should be shown, and cancelling should leave the diary exactly as it was.

Today importFile reads the bytes, and diaryFromCsv turns the whole file into a vector of DayRecord. planImport then splits those records into fresh and clashing copies against the database. The code copies the fresh days into `written`, appends the clashing ones if she chooses to overwrite, and hands the lot to saveDays. For a lifetime of days that means the bytes, the parsed records, the plan's two vectors and `written` all live at once. She also gets no look at the data before it is written. The encoding guess is final, and a long write has no progress and no way out.

I want two passes over the same bytes with nothing large kept between them. The first pass is checkImport. It runs over the file with a progress callback and collects only what the preview needs: the encoding, whether a byte order mark settled it, the number of days, how many are already stored (measured against db.storedDays()), the days after today with a count, and the first few rows. The second pass runs a DiaryCsvReader with the encoding the check settled on. It feeds records one at a time into a new db.saveDaysFrom, which takes a callback returning a pointer or nullptr. Keeping the records from the check would skip the second read, but it brings back exactly the doubling I am trying to remove. Reparsing is cheap next to that.

The preview loop repeats until she imports or cancels. Import breaks out of the loop, Cancel returns, and the third answer flips the encoding between Utf8 and Cp932 and checks again. previewOf offers the other encoding only when `marked` is false. A temperature of 0 is the editor's "no reading", so it shows as blank. A day with GUEST set gets a 月経 note in the list of later days.

Cancellation goes through a local exception type thrown from inside the progress callbacks. Cancelling the check returns quietly, since nothing has happened yet. Cancelling the write has to roll back, so saveDaysFrom must run everything in one transaction and let the exception unwind through it. Afterwards she sees a message that nothing was imported. If the second read hits an error line, it should be impossible, because the bytes and the encoding are the same. I still throw AppError rather than silently storing part of the file. The overwrite question now keys off check.stored. As before, Keep also keeps days that another program wrote in the meantime; those come back from saveDaysFrom as `kept`. The reported count is check.days minus kept.size(). The selected day counts as changed only if the file holds it and it was not kept.

Around this file, Dialogs needs a cancellable progress object and an importPreview that returns a three-way answer. DiaryDb needs storedDays and saveDaysFrom. The CSV code loses diaryFromCsv in favour of the streaming reader and the check. DiaryRowCheck moves into the header and tracks seen days in a bit vector, so duplicate detection does not cost a hash entry per day. The callers of planImport probably need a look too.

Tests should pin down the encoding choice: the mark decides first, then the first line that leans one way, then the encoding asked for. Blank lines at the end must not count as days. The check should report days, stored days and later days correctly. A cancel during the write must leave the database untouched. The kept count must include days written by someone else between the check and the write.